Typing goods text into a bill line's code cell only works in the sales bill form. There, the typed-text lookup is hand-written inside the form: an exact code or barcode match fills the row at once, and anything else opens the goods picker. Other bill forms need the same behaviour for their own bill types. The lookup should live with the shared goods-filling logic and take the bill type as a parameter, so every bill form behaves the same way.

Right now TfrmSXCHBill::GoodsByText does the whole job itself. It reads the trimmed code cell and narrows dm->fdSelectSP to active goods whose SPCODE or SPSN equals the text, using the indexes. If exactly one record comes back, it prices and fills that row through FillOneGoods, which is only a thin wrapper over m_goods->FillOne. Otherwise it reopens the dataset with a LIKE search over IMCode, name, barcode, brand, note, spec and code, limited to dm->vars.iPageSize, and shows TfrmSelectSp with "XS" hard-coded. A Closer struct closes the dataset on every exit. None of this depends on the sales form except the bill type, so I am moving it into BillGoodsFill as FillTyped(cusCode, row, billType). It will use m_grid and m_form and call FillOne and FillPicked directly, keeping the same Closer so an exception still closes fdSelectSP.

FillTyped returns true when something was filled. The form then does GridChanged and FocusCell(row, ColQty) itself, which keeps UI reactions out of the helper. No difference: a FillOne failure still simply returns without GridChanged or FocusCell. Once FillTyped exists, FillOneGoods has no caller, so I am removing it and exposing Goods() from the base form instead. The other forms' typed-text handlers probably need a look to switch over too. A test should check that an exact single match fills without showing the picker, that no match or several matches open the picker with the given bill type, that a cancelled picker returns false, and that fdSelectSP is closed afterwards.